The reserved rows with ids 7777 and 7778 must never be changed, handed over or deleted. Each list screen (products, operations, kinds of operation) repeats that guard on its own and borrows the reserved-id check from the kinds-of-operation form. Make it one shared rule of the list base class, so new lists get it without copying.

Today IsReservedId is defined and declared alongside TForm8, and TForm3 and TForm4 include Unit8.h only to get it. Their Button2Click and Button3Click handlers, like TForm8's, each spell out the same guard before acting: the dataset is empty, or its current "id" is reserved, then return. TForm3's delete handler splits it into two steps around reading the id. Every list already hands its dataset to TListForm, so the base class can answer "is there a row to act on" itself.

I'll move IsReservedId into the TListForm header and source, still as a free function with the same two ids. I'll add a protected const NothingToActOn that checks dataset_->isEmpty() first, so intValue is never read on an empty set. Then the three forms call it, and TForm3 and TForm4 drop the Unit8.h include. Other users of IsReservedId probably still resolve through the new header, but that needs a check. Tests should show that edit, choose and delete do nothing on an empty list or on rows 7777 or 7778, and work normally on other rows.